Several test files carry their own copy of a small "read this whole file" helper, each slightly different. The error-handler test has one that returns a UTF-8 QString, and an empty string when the file can't be opened. Tests should read files back one shared way, so the copies stop drifting apart and new tests don't add yet another one.

The error-handler test defines readAll in its anonymous namespace. It opens the path read-only and decodes the bytes as UTF-8, or returns an empty QString if the open fails. Only the text-file logging check uses it, comparing the log contents with two copies of the expected line. Other tests do the same job differently. The receipt printer test returns "<unreadable>" on failure, and the backup and period-closing tests use inline lambdas that ignore whether the open worked. I want one readFile helper in the test support headers that returns the raw bytes. The byte-level receipt comparison can use it directly, and here I decode at the call site with QString::fromUtf8.

What happens on failure probably changes a little. Whatever readFile returns for a missing file, the comparison against two non-empty lines still fails, so the test keeps its meaning. The assertion itself stays the same: the text file holds the line twice, Chinese category text included, so the UTF-8 decoding is what this check pins down. The QFile include may still be needed for other uses in the file. That needs a look.